When several files are dropped on the window and one of them opens, the user gets a separate error for each file before it that is no document, plus a warning listing the files after it. The user should instead get one message that names the opened document and every file not opened, and gives the reasons.

Today OnDropFiles calls wxLogError once for each entry in dropped.refused. Then, if a document opened and some files came after it, it calls wxLogWarning with velOthersNotOpenedMessage. So several boxes can stack up, and the refusals never say which document did open. I want a single message whose first line names the opened path and every file not opened, in drop order. The refusals follow it, then one line on why the later files were not read. To build that line the dropped-files struct has to keep the paths of the refused files next to their refusal texts. That is why refusedPaths is added and filled in velReadDroppedFiles. velDropMessage replaces velOthersNotOpenedMessage.

The severity should still follow what happened. If any file was refused, the combined message is an error; if files were only left unread, it is a warning. If nothing opened, or the document was dropped alone so the message is empty, the old per-refusal errors remain. Tests should pin down the exact first line and the order of what follows it. They should also cover the empty message for a document dropped alone, and the case of a document dropped after a non-document. The window test that expects the warning text needs updating.